Every NMEA parsing test suite builds the same scaffolding by hand. Each one sets up a link on the external tick counter in text stream mode, pins the computer's clock to a fixed date and time zone, sets the PC year, and writes its own helpers for parsing a sentence and setting the tick. That copy drifts and is tedious to repeat. The parser tests should reuse one common setup and state only what is particular to them, which here is the port.

Right now the Parser fixture in this file derives from ::testing::Test and does the whole job itself. It holds a ScopedClockOverride that reports 2024-07-04 20:15:31 local time and a valid time zone. It builds a TNMEA2KDecoder with TickSource tsExternal, StreamMode kStreamText, PcYear 2024 and PortId 3 + kPortIdBase, and it starts the tick at 1000. It also provides SetTick, Parse, which calls ParseSentence into link.NMEAData, and a data reference. The same recipe is probably needed by other sentence tests, which is why it belongs in one shared header. The UI tests have just gone through the same cleanup, with a common form fixture.

I'll have Parser inherit from a shared sentence fixture in the nmea testing namespace. Inside namespace nmea, the unqualified name testing now resolves to that namespace and not to ::testing, so the spelling matters. Once the fixture takes over, the ticks, clock and link-helper includes can go. Only the PortId override stays local, because it is specific to this suite. The shared fixture has to keep the exact clock, tick start, year and mode, and expose link, data, Parse and SetTick under the same names. Otherwise the existing expectations on timestamps and addresses would quietly shift. The tests themselves stay untouched, and they should pass unchanged.